Every sync of a list writes the whole saved sync state back to disk, even when nothing changed: same entries, same order, same sync token. For a long list that state runs to megabytes, so a no-op periodic sync costs a large write each time. A sync that changed nothing should write nothing and still report its result as before. Any real change should still be saved. Such changes include a new or dropped entry, a different etag or fields, a new token, reordering, or a reset after a refused token.

Today `finish` always calls `save_state_later` with the closure that reports the result, so the state is written no matter what happened. I want to track whether the state differs from what was last written. A member flag set wherever the state is touched does that. `keep_entry` and `drop_entry` set it when they actually modify an entry, and the two places that clear entries after a refused token set it too. `save_state_later` resets it, since the state then matches disk. `finish` sets it if the ranking reorders entries. If the flag is still clear there, `finish` calls the report closure directly with an empty saving string, which the closure treats as a successful save.

`start_writes` is the tricky part, because it rebuilds `state.entries` from the merge outcome wholesale. Marking it as dirty unconditionally would defeat the purpose, since every sync goes through it. So I keep the previous entries and compare them in order by uid, href, etag and fields against the rebuilt list. I also count a non-empty reserved set being cleared, and a new non-empty token that differs from the stored one. To keep the old vector for that comparison, I move it aside and build the lookup hash by copying rather than moving out of it.

I compare positionally, not as sets, because order is saved too. Drops only clear the uid until the end, so they need the flag directly. A test should pin down two things. An unchanged second sync leaves the state file untouched, and a single etag change still gets saved.